Scripts that set _x, _y, _xscale, _rotation, _alpha, _visible, _width or _height on the main timeline (_root) have no effect today, and reading those properties from _root returns defaults. Movies that move, fade or hide the whole movie should behave as they do in Flash.

Right now everything goes through ClipPlacement, which finds a clip's DisplayObject entry in its parent's list and returns null for the main timeline. So GetProperty falls back to an identity matrix, and SetProperty returns early for _root. ClipToStage also stops at the root, with no transform of its own. The root needs a placement of its own. I'm giving TimelineState a stagePlace and adding ClipPlace, which returns the list entry's place for a child and stagePlace for the root. I'm not faking a DisplayObject for the root, because SetPlacedSize and Rename need a real entry and a depth.

For _width and _height without an entry, I split the scaling into ScaleToSize and pass it ClipExtent. Renaming the root does nothing. ClipToStage, the renderer, hit testing, ClipUnderMouseExcept and PlacedOnStage all have to apply stagePlace, and a hidden root should draw nothing and take no mouse. Tests should check that _root._x round-trips, that _root._visible=false suppresses rendering and hits, that _alpha takes effect, and that child coordinates include the root offset.